The game wiring always builds its own seeded dice and real platform pauses, so a test cannot script the dice rolls or skip the waits. Callers should be able to supply their own dice and pauses, with existing callers keeping the platform behaviour unchanged.

Today GameWiring holds a SeededDice and a PlatformPauses as plain members and hands them to the rest of the wiring. That makes whole-game tests slow and nondeterministic, because there is no way to swap in fixed rolls or instant pauses. I could template the class or add setters, but setters would come after the collaborators have already captured the real objects. So I take optional DiceSource and Pauses pointers defaulting to nullptr in the constructor, keep the owned objects as ownDice_ and ownPauses_, and bind references named dice_ and pauses_ to whichever one applies. Keeping the names dice_ and pauses_ should mean the code that uses them needs no edits, though that still needs a check.

Declaration order matters. Each owned fallback must be declared before its reference, and both must come before any member that uses them during construction. Injected objects must also outlive the wiring. A test should pin down that injected dice and pauses are the ones actually used, and that leaving them out still gives the platform behaviour.